The sources don't follow one consistent layout. Some short functions sit on a single line and others of the same size are expanded. Declarations are wrapped at a narrower width than the code around them. Some table initialisers pack several cases per line into aligned columns. A few files end with a stray blank line. This makes reviews noisy whenever anyone reformats a file. I want the whole tree, tests included, reformatted to one agreed style so it stays stable under the formatter.

In this test file, the helper rgb that packs red, green and blue into a uint32_t is written as a one-line function body. The cases table in RampColor.WorkedValuesAndSegmentStarts packs two or three entries per line, padded into columns. That column packing is what the formatter does to braced lists when bin-packing of initialisers is permitted. Other files show the same style drift. Short functions like bmp_stride, angle_of and value_range_fresh are on one line. Declarations such as peaks_find, angular_accumulate and radial_accumulate wrap earlier than the longer line limit now wanted.

I'm changing the formatting style rather than hand-editing files, because the style is the cause. Each file is then regenerated from it. Here, rgb gets a normal braced body, and each test case moves onto its own line. Moving them one per line also lets the comment about segment midpoints sit cleanly above its group. The values themselves must not change: the same x inputs and the same expected colours, with 0.5/6 giving rgb(0, 0, 127) and 5.5/6 giving rgb(255, 127, 127). Nothing about behaviour is meant to change, so the existing assertions are the check. The tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.